The fuzz check's model of what an INI read returns for an over-long value cuts by its own rule: it only avoids leaving half a surrogate pair. The real store now cuts long text where a whole character ends. The model should predict that same cut, so the check stops reporting false mismatches and keeps catching real ones.

Today readBack returns the value unchanged when it is at most kMaxValueLength (2047) units long. Otherwise it keeps the first 2047 units, or 2046 when unit 2046 is a high surrogate. That only guards against splitting a pair. The kept text elsewhere goes through characterBoundary, which uses QTextBoundaryFinder at grapheme level. So for a value whose cut falls inside a grapheme, such as a base letter followed by combining marks, the store probably keeps less than the model predicts, and the fuzzer flags a mismatch that is not a bug. Patching the local rule to know about marks would copy grapheme logic and drift again.

I'll have readBack call corvane::cutAtCharacter from common/text_excerpt.h, so the model and the store share one rule. That shared code also needs hardening. The finder can report a boundary between a high and a low surrogate after marks it does not recognise, so I step back while the position sits on a low surrogate that follows a high surrogate. Tests should pin three cases: a pair straddling 2047, a combining sequence straddling it, and a value exactly 2047 long, which should stay whole.